The enthalpy chart puts its legend in a strip above the plot. In that strip the long entries, above all the calculated state with its temperature and enthalpy, get cut off or crowd out the plot. The guide lines also need special handling to stay out of the legend. I want the legend to sit inside the plot, in the empty upper-left corner, with one entry per line so that no text is truncated. The state's values should be written beside its point, not as a legend entry. When no state is drawn, there should be no label at all. The tests should check this behaviour.

Right now the legend is aligned to the top of the chart. The state series carries its whole description as its name, for example "Расчетное состояние: 1250 °С; … кДж/кг", so that string shows up as a legend entry. The guide_t_ and guide_i_ series have their markers hidden one by one. In Refresh, the ash marker and the gas/air markers are switched on and off depending on whether data exists. The tests reflect all of this. They count four visible legend entries for coal (gas, air, ash, state) and three when the state is a dash. They also read the gas units from the last legend entry, which is the state's name.

The trouble is space. A long state entry in a top-aligned legend is what gets cut. The lines rise to the right, so the upper-left corner of the plot is empty, and QChart signals plotAreaChanged. I plan to detach the legend and place it in that corner, aligned left so each entry gets its own row, with a semi-transparent white background and a thin border. For the state I'll add a small text item on a white box, drawn above and to the left of the point. The state series keeps a short fixed name, "Расчетное состояние". The new PlaceOverlays will size and position both overlays, and it will decide which markers to show: only series that actually draw something, and never the state or the guides. That makes the per-marker toggling in BuildSeries and Refresh unnecessary. PlaceOverlays needs to run after every Refresh, at the end of BuildSeries, and whenever the plot area changes. I could have shortened the legend text or made the chart wider, but neither works for long excess-air titles.

Edge cases: when the state is a dash, or its temperature is off the axis, the label must be hidden and StateText must return an empty string. When the fuel is a gas, the ash line has no points, so its entry has to drop out. Units must follow the fuel type, kJ/kg or kJ/m³.

The tests should use StateText, a new public accessor, and stop reading the state's legend entry. For coal they should expect exactly the three line titles in order, and "1250 °С; <enthalpy> кДж/кг" as the state text. For a dash state, StateText should be empty. For gas, the legend should have two entries with no ash, and StateText should end in " кДж/м³".